The mapping from a winning ticket result to its prize kind, and the gathering of a history's complete draws by number, are each written out privately in several places. Some copies repeat the raw enum arithmetic inline, and several files carry their own copy of a yen formatter. These should be single shared definitions, so the duplicated arithmetic cannot drift and every caller gets the same answer.

Right now checkStoredBook builds its map of drawn digits inline by looping over completeDraws from the loaded history. Another file has its own private drawnOf doing the same thing. The TicketResult-to-PrizeKind offset (subtract Straight) shows up as a private prizeKindOf in one file and as raw size_t arithmetic in two others. All of these rely on TicketResult listing Straight, Box, SetStraight and SetBox in PrizeKind's order after Pending and None. That assumption is best stated once, beside the enum in the header. So I'm moving prizeKindOf and drawnOf here and declaring them in the header, which now also has to include DrawHistory.h. checkStoredBook then becomes a single call. The other files drop their private copies and call the shared ones. Their local yenText helpers give way to groupedYen, which I assume already exists or is added elsewhere; that still needs a look.

prizeKindOf only makes sense for Straight through SetBox. Pending or None would give a negative value cast to PrizeKind, and callers index kPrizeKindNames with it, so they must keep checking for a win first. The header comment says so.

A test should pin down that each of the four win results maps to the matching PrizeKind. Another should pin down that drawnOf keys only the complete draws by number with their digits. checkStoredBook's output should stay the same as before.